When the installer packs a product made with `init`, it should keep that product's install-record sum below the product's own vendor key in HKLM. Today the sum sits under a fixed key that belongs to the sample's maker. The uninstall should take that vendor key away again once it is left empty. Without this, one maker's products write into another maker's registry space and leave keys behind.

The acceptance test for a product started with `init` (InitProduct) checks the install messages, the vendor name, the files and a silent uninstall. It never looks at where the record's sum is kept. TearDown deletes the uninstall entry and the HKCU Company key only, so anything written below HKLM\Company would stay behind between runs. The installer is changing so that the sum lives under the vendor's own key, Company\<product>\Install records, with the destination folder as the value name. The test has to pin that down for a freshly made product, not only for the sample or for Brightwater.

After the install, I check that the value named Dest under Company\Starter\Install records is present and not empty. After ExpectUninstalledSilently, I check that HKLM\Company no longer exists, because the uninstall should delete the sums' keys once they are empty. TearDown also deletes HKLM\Company, so a failed run leaves no state for the next one. The Brightwater test gets the same treatment, plus a check that nothing is written under the sample's maker's key.